The trajectory writer misbehaves in several edge cases. When the file-size limit is exceeded and SIGXFSZ is at its default, the process is killed partway through a record instead of reporting "File too large". If the very first record cannot be stored, an existing output file is left damaged. If an output name is a FIFO, the run hangs at open. If standard error starts closed, a trajectory file can take descriptor 2 and receive the diagnostic text. If both output names point at one file, the two layouts get interleaved. Each of these should end as a clean, reported failure, with old files left intact.

Today `trajectory_file::open` tries read-write with creation, then read-only, then write-only. It never checks what kind of file it got, so a FIFO with no reader blocks the open forever. `write_record` sends the first record from byte zero and cuts off whatever the file held past it. If that write is refused partway, for example under RLIMIT_FSIZE, the old content is already gone. With SIGXFSZ at its default the kernel kills the process, so no diagnostic appears at all. Nothing checks that descriptor 2 is open, and the two trajectory files are opened with no check that they are different files.

I will add a process-level start-up step, `prepare_process`. It opens /dev/null on whichever of descriptors 0 to 2 are closed, so a trajectory file cannot land on one of them. It also sets SIGXFSZ to ignored for good. I could instead ignore the signal only around a write and restore it afterwards, but when runs start side by side, one run restoring the disposition would expose another run to the signal. So the disposition is never put back, and calling the step twice does no harm. It returns false only when a closed standard descriptor cannot be opened, and `run_descent` has to call it before opening any file.

In `open`, the opening must never block, probably by opening non-blocking and then checking with fstat. Anything that is not a regular file gets refused with "Not a file records can be stored in". The fstat gives the device and inode for `distinct_from`, which `run_descent` calls on the underscored file against the plain one, so the failure is reported against the underscored file. It also gives the old size. Before the first record overwrites anything, I save up to `max_record_length` bytes of the old content, when the access mode allows reading. If the first record is stored short, `restore_first_bytes` writes those saved bytes back. The cut-off at the first record applies only to regular files. An old file shorter than one record must come back with both its bytes and its size, so I also need the old size to undo any growth.

Tests should cover these cases:
- A size limit with SIGXFSZ at its default: the run fails with "File too large" and each file holds whole records only.
- A limit below one record: a 256000-byte old file is kept byte for byte, and a short old file is kept exactly.
- FIFOs that only nobody may read, only nobody may write, or that are open to all: each is refused with no hang, and when fall_lv.dat is the FIFO, fall.dat keeps its old content.
- Standard error starting closed.
- Two names for one file.